The run record marks a marker half as lost whenever its points still equal the configuration's default points. A half that the detector actually found, where the markers already sat at their defaults, is then reported as lost. The lost flags should reflect whether detection found each half, the way the desktop program's status does.

Today, for each camera and each half, `record_.lost[c][half]` is true when `record_.detection[c]` is negative or when `holdsDefaults` finds the half's three pattern points equal to `core::defaultPatternPoints(c, front.width, front.height)`. The point comparison is the flaw. If the real markers lie exactly where the defaults put them, a successful detection leaves the same values behind, and that looks identical to a half the detector never touched. The points alone cannot tell the two apart. The detection pass already knows the answer per half, so I take `lost` from `!detected.halves[c][half]`. The desktop status reports it the same way. It is probably worth confirming that `detected` is in scope at this point.

With that, `holdsDefaults` and the `defaults` local have no other use. I drop both, keeping `points` because the correction loop still reads it. The old check also marked both halves lost when a camera's detection was negative. I still need to check that the per-half flags come out false in that case, so a failed camera is not under-reported. A test should pin down two things: a half detected at its default positions is recorded as found, and an undetected half is still lost.